Decomposing a large or busy bitmap stores every traced boundary as a full vector of lattice points inside each path's working record. All of them are kept from decomposition until each path's curve stages run, so memory peaks high on big images. In lean configurations I want decomposition to keep each boundary compactly and to create the per-path working record only when that path's own stages begin. The result must stay the same as the non-lean one: the same paths in the same order, the same points, and insides that rebuild the picture. This matters for memory use on large inputs.

Today findpath appends one Point per step into a reusable scratch vector. It grows that vector by (capacity + 100) * 1.3. It then adds a Path to the list at once, copies the points into Priv->Pt, and sets Len, Area and Sign. Each point takes two int64 coordinates, so every boundary costs 16 bytes per step. That cost lasts for the whole decomposition, because every path gets its Priv as soon as it is traced.

Every step on the lattice is a unit move, so the boundary can be described by a start point plus a 2-bit direction code per step, four to a byte. I plan to have findpath fill an OutlineScratch with packed steps, Len and Area, and stop adding to the list itself. The caller then decides what to keep. In lean mode it stores an Outline (Start, Len, Steps) on the Path and leaves Priv as null. The bytes for Steps live in storage the PathList owns. That storage is why the list moves away from the deque to its own blocks: probably small outlines share chunks and a very long one gets a chunk to itself. In non-lean mode the outline is expanded into Priv->Pt as before. Code that walks path points, such as xor_path, the first point and the length, has to work for both forms, so I add forEachPathPoint, firstPathPoint and pathLength. I also need a way to XOR a region straight from an outline. Later stages need to call expandOutline when a lean path starts its curve work, and that still needs a look.

The test should build one bitmap in two parts. A comb whose boundary runs past 70,000 steps forces a chunk of its own. Many striped columns fill several shared chunks. The test then decomposes the bitmap both ways and compares them path by path. Each lean path must have a null Priv and non-null Steps. Its replayed points must equal the full path's Pt, and consecutive points, including the wrap-around from last to first, must be exactly one unit apart. The path count must be 353. XORing every lean path into a blank bitmap must give back the original bitmap.